When `trellan register` or `trellan unregister` loads a module and calls its registration export, the writes the module makes are not tied together as one registry transaction. The script runner now works that way. Each command should treat everything the module writes as a single transaction. That transaction should be committed whatever the export returns, and a commit that fails should make the command fail.

Today CallRegistrationExport works out the module path, either from the first operand or beside the program. It then loads the module with LoadLibraryW, calls the named export, sets the exit code from SUCCEEDED(result), frees the library and returns that code. Nothing wraps the module's registry writes. The script runner is gaining a RegistryWrite transaction from reg_session.h, so I want register and unregister to follow the same model. The transaction is opened before the module is loaded, so writes made while it loads are included too. If the transaction does not begin, the command returns exitFailure.

A failed export could tempt me to roll back, but I will commit regardless. What a failed registration leaves behind is the module's own doing through its recovery pass, and the platform's tool treats it the same way. A failed commit overrides the export's result with exitFailure. RegistryWrite takes a command name, probably for its messages, so CallRegistrationExport gains a command parameter: "trellan register" or "trellan unregister". Tests should check these cases: a failing export still has its writes committed, a commit failure returns exitFailure even when the export succeeded, and a transaction that fails to begin stops the command before the module is loaded.